Off Windows, the About box's System Info button can't do anything useful. The program looks for msinfo32 through registry keys that only exist on Windows, so both tries fail. On a Linux desktop, the button should start the system-information program installed there, such as kinfocenter or hardinfo, found on the search path.

Today LaunchSystemInfo reads the MSINFO registry entries, checks a fallback file with platform.fileExists, and hands the result to platform.shellLaunch. Any exception sets failed to 1. On a desktop without that registry, it always fails. I want a second entry point that takes a search path instead of a registry. It should walk a fixed preference list (kinfocenter, hardinfo2, hardinfo) and launch the first program it finds. It sets failed when none exists or when anything throws, just as the registry path does.

FindProgram already does the directory walk, but it sits in the posix runtime and checks executability itself with stat/access. I will move it into the sysinfo code and pass the check in as a callback. That means SysInfoPlatform gains an isProgram member, so existing initializers, including the Windows harness, probably need updating to use designated fields. Tests should pin down three things: a program in a temporary search-path directory gets launched by its full path, an empty path sets failed, and a throwing isProgram or shellLaunch sets the flag.